The fuzz harness almost never gets hostile header or entry fields past the program's check validation. The archive header, the comment block and every directory entry record each carry a 16-bit CRC check, and random mutations nearly always break them, so fuzzing stops at the check failure instead of reaching the parsing behind it. I want a deterministic share of inputs to reach the program with valid checks, so that the deeper header, comment and entry handling gets fuzzed. The rest should still reach the program unchanged, so check failures stay covered. Odd sizes should keep selecting -j for extraction.

Today LLVMFuzzerTestOneInput rejects inputs over max_input and writes the raw bytes to the archive file. It then builds a Plan from those bytes and runs the program to list and to extract, adding -j when the size is odd. Nothing touches the bytes, so any mutation that lands in the header, the comment or a directory record almost certainly leaves a stale 16-bit check. The program then refuses the data early. The fuzzer sees the same rejection path over and over and rarely learns anything about the fields the checks guard.

I can't change what the program verifies, so the harness should fix the checks itself for part of the inputs. I'll take bit 1 of the size as the switch. When it is clear, the checks get recomputed before the file is written. When it is set, the input runs untouched. Bit 0 keeps choosing -j, so every combination of repair and -j stays reachable. The input is const, so I copy it into a vector and work on the copy. That copy is what gets written and also what plan_runs sees, so the plan matches the file the program reads. I considered a fuzzing-only build flag in the program that skips the checks. That would change the code under test and lose the failure paths, so a repair pass in the harness is better. A custom mutator would also work, but it is much heavier than a single pass over the copy.

The repair has to find structures the way the program does. Otherwise the fixed bytes aren't the ones it verifies. For the header, I take offset zero if it begins with the archive signature. Otherwise I search the first 32768 bytes for it. The header is 42 bytes with its check at offset 40: I zero that field, compute the check over all 42 bytes and store it. The check is the low 16 bits of the inverted block_crc started at 0xFFFFFFFF. That matches how I read the format, but it still needs confirming against the program's own verification. The comment offset at header+16 and the directory offset at header+4 are relative to the stub size. I add them in 32-bit arithmetic, which probably mirrors the program's wrap. The comment block has its length at the start, capped at 4175, and its check at +2, covering the bytes from +4.

For the directory, I walk blocks while the 6-byte directory signature matches. I decode method, unpacked and packed sizes from the 6-byte bitfield and advance by 6 plus packed. I only repair records in stored blocks (method 0) with unpacked at most 8192. Decompressing compressed directory blocks in the harness would mean duplicating the decoder. Each record is 38 bytes plus the two 16-bit lengths at +24 and +26 and the byte at +10, with its check at +36, zeroed before the check is computed. All of this deserves another look against the program's record parsing.

For edge cases: inputs under 44 bytes are left alone, and so is a header that would run past the end. Every offset is held in 64 bits and bounds-checked against the size before any write. The record walk stops at the first record that doesn't fit, and the record end is clamped to the input size. The input size never changes, so write_input still gets the original size. The header comment needs a paragraph on the new split, and the old inline note about -j moves into it.

A test should take a valid archive with its checks deliberately broken. With bit 1 of the size clear, the written file should have valid header, comment and stored-record checks. With bit 1 set, it should come out byte-identical to the input. Truncated or garbage inputs must never cause a write out of bounds. Running under the sanitizers is the natural way to confirm that.